When the launcher cannot run the command that finds the server's address, it falls back to 127.0.0.1. When it cannot run the command that reads the timezone, it prints "Error 94 while getting internal Timezone!" and carries on with an empty timezone. Nothing checks either fallback today. Each one sits inside a start step that also edits configuration or rewrites every player in the media database, so the unit tests cannot reach it. The fallbacks should be testable on their own, with no side effects, so a regression in that error handling gets caught.

Today `updatePlayerAddress` calls `readCommandOutput` with `kAddressCommand` and passes the last line to `addressFromInetLine`. If the command fails it uses "127.0.0.1". After that it announces the address, checks that the result is usable for identifiers, and writes the player identifiers into the database. `setLanguage` works the same way. It reads `kTimezoneCommand`, and on failure it prints the Error 94 line and clears the string. Then it maps the timezone to a language and runs a sed over the configuration. In both functions the failure handling is tangled with steps that change files. A unit test could only reach the fallback by running a whole start step, and the end-to-end Python tests cannot easily make the command fail to start.

I'll pull the two lookups out into small functions that return a value. `findServerAddress` runs the address command and returns either the parsed address or "127.0.0.1". `readTimezone` returns the timezone, or prints the Error 94 message and returns an empty string. Each start step then calls its lookup on one line and keeps the rest of its behaviour. Returning "" is the same as the old `timezone.clear()`, and the message text stays exactly as it was. I'm not going to pass the command strings in as parameters. The point is to test the real lookups, and the failure I care about is the command failing to launch, not some other command being run.

For the test to declare and call them, the new functions must live outside the anonymous namespace, next to `readCommandOutput` and `writePlayerIdentifiers`, and have external linkage. While I'm here, the section banner "pure pieces, reached by launcher_test" no longer fits. Reading command output and writing the database aren't pure. So I'll split that part into a text-and-address section and a section for command output and the media database. `logstamp` and `my_handler` are only used by the supervisor, so they move under the supervisor banner. That move doesn't touch their bodies, and the comment on the handler being async-signal-safe goes with it.

The hard part is making `popen` fail on demand. The most reliable way I can see is to use up the file descriptors so the pipe cannot be created. The test fixture will save RLIMIT_NOFILE, lower the soft limit to 256 so exhausting it is quick, and open /dev/null with O_CLOEXEC until `open` fails. Release closes everything and restores the limit, and TearDown calls Release so an assertion failure doesn't leave the process starved. Capturing stdout needs a file of its own, so the capture has to start before exhaustion, and all the assertions run after Release.

That one test should pin down several things. `readCommandOutput` returns false and probably leaves the caller's string untouched, which I'll check by seeding it with "stale". I'll confirm against `readCommandOutput`'s body that it bails out before writing `last_line`. `findServerAddress` returns "127.0.0.1". `readTimezone` returns "". The only thing printed is the Error 94 line plus its newline. That also shows the address fallback stays silent, because the "using Server IP" announcement stays in `updatePlayerAddress`.

`say` has to write through stdout in a way the capture sees, or the message check won't hold. Since `say` already feeds the console that `my_handler` relies on being flushed, I expect the capture to pick it up, but it's worth confirming. Nothing else in the start sequence should change, and the end-to-end launcher tests ought to pass unchanged.